The question page has several problems. The play and stop buttons show only the middle of their glyphs, because the icons load at the system icon size and not at the size of the small buttons. Building a page with many answer boxes is slow, since the score is worked out again for every restored box. Reading the last run's answers uses hand-written file-mapping code that belongs with the rest of the answers handling. The row labels also cannot be found again after the page is built. The page should look right, build quickly and keep its restored answers.

Today BuildQuestionPage opens the answers file next to the executable and memory-maps it read-only. For each answer box it pulls one line through ReadAnswerLine into a fixed kAnswerLineSize buffer. It unmaps the file once the page is built. If there is no file, the file is empty or it cannot be mapped, every line reads empty. All of this is raw Win32 sitting in the page builder. I want the builder to ask the answers-file code for the saved lines, as many as there are boxes, and hand them out in creation order so the n-th box gets the n-th line. A small struct holding a vector of strings and a cursor is enough. Its Next returns "" once the lines run out, which keeps the old rule that a missing or short file means empty boxes. Whether LoadAnswers treats a missing or unmappable file the same way still needs a look.

The number of boxes I ask for comes from the model, so I clamp it. question_count is clamped to 0..kMaxQuestions and answers_per_question to 1..2. This way a bad model can never turn a negative or huge product into the size_t passed to LoadAnswers.

The slowness comes from grading. Each box is checked against its restored text as it is created, and each check currently updates the score. On the answer-box side, the score was rebuilt by reading every verdict field. I will bracket the build loop with a begin/end batch. Boxes are still graded one by one, but the score is written once, at EndAnswerBatch(page). This fits with the answer-box code keeping a running tally of "BRAVO" verdicts instead of rereading all fields. That code also makes the stored standard edit procedure private to itself. So the builder's own InstallAnswerBoxProc has to go, and the subclassing probably has to be reached through the answer-box code instead. I need to check that the kAnswerBox case still gets its procedure installed.

For the icons, LoadIconA returns them at the system's large size. Inside a 20-pixel button with 16 pixels of room, only the centre shows. Loading them with LoadImageA at 16 by 16 with LR_SHARED picks the image drawn for that size. Shared icons are never destroyed, so no cleanup is needed. Row labels get a case of their own: each one is remembered by its question and a 1-based index counted within that question, so later layout code can find it. kRowLabel comes out of the do-nothing group.

Other pieces move to shared helpers. Control creation goes through CreateChildControl, so Builder no longer carries the module. Fonts are set with SetControlFont, and the text font is built from a FontSpec with height 15 and weight 100, the same values as before. The "IMG" picture type becomes the shared kPictureResourceType. The ids headers move under resources. The plan stores window styles as plain numbers so that it builds without Windows headers. Here I add static_asserts that each of those numbers equals the flags it stands for. The text-list box is the grid box plus 0x200, a bit that no edit style names.

Tests should pin these behaviours down. Answer lines should be handed out in box order, with empty strings after the last one. The clamp should hold for out-of-range counts. A restored page should show the same verdicts and final score as before, with the score written once. Row labels should be numbered from 1 within each question. The static_asserts guard the style numbers at compile time.